The export benchmark always runs every format, measuring both memory and speed, and then goes on to a larger tree. That makes it awkward to profile one export on its own. I want to be able to name one format (html, rtf, text or csv) and run only that export.

Right now main takes an optional output path as argv[1]. It builds a 99-level tree and, for each entry in formats (html, rtf, text, csv), calls MeasureMemory and then MeasureSpeed. After that it builds a second tree three times the size to check that an export's extra memory doesn't grow with the tree. When I profile one exporter, for example the reworked text or csv quoting and counting, the other formats and the large-tree pass are noise and cost time. So I'm adding an optional second argument that holds a format name. It only makes sense together with the output path, which keeps the existing call form working unchanged.

When that name is given, the loop skips every other format, and main returns right after the first tree, before the large-tree pass. That pass is a memory-scaling check, not a speed check, so it isn't needed when profiling. With no second argument, behavior stays exactly as it is now. A name that matches no format simply runs nothing. That is acceptable for a profiling aid, though it is worth knowing about. I'll describe the usage in the header comment.